When the Qt message box shows a short message under a longer caption, the window manager truncates the caption in the title bar. The box sizes itself to its text and buttons, so a brief message gives a narrow window. Users then lose part of the caption, which often carries the context. The box should be wide enough to show the whole caption, with a sensible cap so that a very long caption does not stretch the box across the screen.

Today QtUserPrompt::MessageTitled fills in a QMessageBox, sets its standard buttons and calls exec. The box's width comes from the minimum of its layout, which depends only on the message text, the icon and the buttons. Qt does allow for the caption, but only with a small fixed margin of about 50 pixels. The window manager draws the title in a bold face next to the window icon and three buttons, so a short message leaves the caption cut. I measure the title with a bold copy of the box's font, add a fixed allowance for the icon, buttons and margins, and cap the result so a long caption does not give a huge box.

To impose that width I append a QSpacerItem to a new last row of the box's QGridLayout, spanning every column. The spacer has a Minimum horizontal policy and a Fixed zero height, so it adds no height and only raises the minimum width. I prefer this to setMinimumWidth or resize, because QMessageBox recomputes its own size on show and would probably override those. If the layout is not a QGridLayout I leave the box alone. The call has to come after setStandardButtons and before exec. A test should confirm that a short message with a long title gets a box at least as wide as the bold title plus the allowance, and that the width stops at the cap.